The export-svg command handles only one project per run and writes every pen into a single file. For pen plotting that causes three problems. You can't plot one pen at a time. Lines whose ends nearly meet still lift the pen between them. A sheet can't be forced to landscape. The pen layers also carry no plotting order.

Wanted: export-svg takes several projects with an output directory, as render and rerender are getting. It can write one file per pen. It can join nearly touching lines. It supports a landscape sheet. It reports what each of these saves.

Right now ExportSvgCommand builds its own TArgs with a fixed set of value and flag options. It demands exactly one positional project and an -o. Options that only make sense for plotting are refused unless --centerlines is given, and --margin is refused without --paper. The writing happens inside WriteDocumentSvg, which turns any exception from ExportSvg into EOutputFailed for the file. Render and rerender are moving to a shared batch mechanism: a TBatchCommand with the option lists, an output-name rule and the command itself as Run, checked through WantsBatch. Export-svg should follow the same pattern, so several projects with --out-dir each get their stem plus ".svg". Passing the same option vectors to TArgs afterwards keeps the batch and single paths from drifting apart.

The new plotting options are --split-pens, --join D and --landscape. Splitting produces OUT-1.svg, OUT-2.svg and so on, so there is no single output that a batch run could record for each project. That means it belongs in SingleInputOptions, the same way render treats --ps, --svg and --project. --join is a number from 0 to 1000, in mm when a paper is set and in pixels otherwise, and 0 keeps it off. --landscape only means something for a sheet, so it joins --margin in the "goes with --paper" check. All three join the "goes with --centerlines" list.

Checking the split outputs is the tricky part. The pen file names only exist once the pens are quantised, and that happens deep inside the export. Rather than working out the pen count twice, I'll have TSvgOptions carry a BeforeWriting callback. The exporter calls it with the file list before writing anything, and the command fills it with CheckFiles over the project and those names as SVG outputs. CheckFiles probably throws EUsage when a name is refused, so WriteDocumentSvg has to let EUsage through unchanged. Otherwise a refused name would be reported as a failed write. Separately, the batch runner probably validates every project's options before doing real work. I'll return early when CheckingOptionsOnly() is set, right after parsing and before any project is loaded, as rerender does.

For landscape, I'll swap PaperWidth and PaperHeight after ParsePaperSize, and only when the width is the smaller side, so an already landscape sheet stays as it is. The margin bound takes the min of the two sides, so the swap doesn't change it. Layers get numbered lightest first and labelled "1 pen RRGGBB". The exporter side needs Inkscape layer attributes and per-layer results, meaning file, pen, line count and travel, plus the travel before joining.

Reporting gets two additions. When Join is above 0, print the pen lifts before and after joining (PathsBeforeJoin against Paths) and the travel as ordered against as written. With --split-pens, print one line per pen file with its colour, line count and travel. The help text needs the batch usage and help blocks and the --out-dir naming note.

Tests should cover the following:
- --join, --split-pens and --landscape without --centerlines are usage errors.
- --landscape without --paper is a usage error.
- --split-pens with several projects is refused.
- --landscape turns a portrait A4 sheet and leaves a landscape one alone.
- Split runs write numbered files, each a whole page, and a refused pen file name comes back as a usage error with nothing written.
- A batch with --out-dir produces one stem.svg per project.
- --join reduces the path count on lines whose ends nearly touch.